Players can't choose the Master System's Light Phaser as a controller, so light-gun games can't be played. Either player should be able to pick the gun, aim it with the mouse and fire it, and the choice should be saved to and restored from the config file like the other devices.

Today the config code knows seven device words, from "none" to "paddle2", through DEVICE_WORDS. Both the reader's loop and device_word stop at DEVICE_PADDLE_JOYSTICK2. A new DEVICE_LIGHTGUN value at 7 therefore needs the word "lightgun" at the end of the table, and both bounds have to move to it. I'll pull the word lookup out into config_device_by_word so that the reader, and probably other callers, share one bounded loop instead of repeating the limit. The input side also has to change. The trigger goes on TL, TH is pulled low on port B, the latch catches up before H-counter reads and control writes, the system cursor hides, and a cross-hair is drawn.

For this file, the round-trip test should use the new device for player 1. That checks that config_write emits "player1 lightgun " and that reading the text back restores every field, including player1. The byte-for-byte defaults test should stay as it is.